Paths containing U+FFFE or U+FFFF currently pass through shown_path unchanged. No XML reader accepts these as characters, so any output that carries such a name is broken. Both code points should be escaped as octal bytes, the same way control characters are. Neighbouring valid characters must stay as they are.

Today shown_path steps through the text one UTF-8 sequence at a time. It escapes a sequence that utf8_length rejects, a one-byte control below 0x20 or 0x7F, and a two-byte C1 control, meaning lead 0xC2 with a second byte below 0xA0. Every other three-byte sequence is copied as is. That includes EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. XML forbids both, so they have to go through escape_byte like the controls do.

I'll turn the control test into a chain keyed on length. It gets a third arm for three-byte sequences with lead 0xEF, second byte 0xBF and third byte at least 0xBE. A small helper that reads the following bytes keeps the chain readable. The comment moves next to that test and lists all three classes. The tests should pin both escaped code points. They should also confirm that U+FFFD, just below the range, and U+0800, the smallest three-byte value, come through unchanged.